The lefiProp unit tests carry a test, FreshAndClearedHaveNoType, that probably only repeats checks other tests already make. Along with similar cleanups in the neighbouring LEF object tests, the suite should be trimmed so each behaviour is checked once and stays easy to maintain.

Right now FreshAndClearedHaveNoType builds a lefiProp and checks that dataType() is 'B' and that hasString, hasNumber and hasRange are all 0. It then sets a prop type, real type, range, number and quoted string, calls clear(), and repeats those checks. It also checks that propType() is null, propName() is "" and number() is 0.0. The fixture and the DefinitionKinds test that follows stay as they are. The same kind of pruning is going on in the site, library, macro, timing and layer test files, so this fits a wider cleanup of duplicated cases.

Before I drop the test, I need to confirm that some other test covers the reset state, most likely DefinitionKinds or another prop test. In particular, the null propType and empty propName after clear() are easy to lose. If nothing else pins them, I should fold those assertions into a surviving test rather than lose that coverage. Nothing else in this file needs to change.